Writing a Wavefront OBJ file sizes a lookup table by the highest node id, so a model whose node ids lie far apart, such as a few nodes with very large ids, can demand an enormous allocation. Face lines should get the same vertex numbers, with memory independent of how large the ids are.

Today writeVertices resizes vertexIndex to one past the larger of the highest node id and the highest missing corner id, then stores each written id's line number in it. Ids are merged in id order. A gap of at most largestFilledGap ids is filled with placeholder vertices, and a wider gap is skipped. So the table's size follows the largest id, not the number of vertices, which is the whole problem. Because of that ordering, the line number is id plus a constant within each stretch written without a skip. I can store one entry per stretch, its first id and an offset, and find the right one with upper_bound. That costs a binary search per face corner, but it stays cheap when ids have no large gaps, which makes a single run. The offset needs to be signed and wider than 32 bits, because it is written + 1 - id and becomes negative when ids exceed the count. An id below the first run returns 0. An id inside a skipped gap gets a meaningless number, but face corners are always written, since missing corners are merged in. write must clear the runs instead of resizing the old table, and visitComponent must call the lookup. A test should write faces whose node ids are very large and widely spaced, alongside small gaps, and check the "f" indices and the placeholder lines.